When someone copies an old Cardomine data folder in from another machine, a plain `cp -r` keeps the bytes but drops the folder's seal. Cardomine then treats the card file as something to repair instead of the user's contacts. cardomine-tool can only export and check, so there is no supported way to bring such a folder in. I want `cardomine-tool adopt [FOLDER]`, with `--dry-run`, to take in either a copied old folder or the card file already sitting in the data folder. The next start should change nothing and simply show the adopted contacts.

The platform file layer works almost entirely on program paths inside the drive. Its writers refuse symbolic links. The one native-path entry point, replaceNativeFile, only writes. Adopt needs three read-only things on a folder the user names outside the drive. It must list the folder, read each file in it, and tell whether that folder is in fact the data folder itself, so the command does not mistake the live folder for an old copy. The drive-relative readers do not fit, because the folder is not under the drive. Since we never write there, following links is fine and arguably expected when a user points at a linked path.

For listing, I open the path with O_DIRECTORY | O_CLOEXEC through sysCall and hand the descriptor to fdopendir. If fdopendir fails, I close the descriptor myself; after that, closedir owns it. I reset errno before each readdir so the end of the listing and a real read error can be told apart, and I fail only after closing. Each entry is classified with fstatat and no flags, so links are followed. An entry that cannot be stat'ed, such as a dangling link, is skipped rather than aborting. Only regular files and folders are kept, decoded with QFile::decodeName, and sorted so the tool's report is stable. Reading a file reuses readWhole. Empty paths and paths containing a NUL are refused up front with EINVAL.

To tell whether a native path is the data folder, I compare device and inode from stat rather than strings. Links, `..` and trailing slashes all defeat a string compare. If either side is missing or the native path is not a folder, the answer is false. The header, the tool's adopt module, its command wiring and the help text change alongside this. The test should copy an old folder with `cp -r`, run adopt, and expect empty stderr. It should then check that the repair plan foretells no changes and that `check` exits 0, and that a start shows all five records with their notes.